A waiting run can hang past its time limit. If the child exits but leaves a process behind that keeps writing to the pipe, or the output never stops, the wait may never end. When the output buffer cannot grow, the child can also be left blocked. Whatever the child does, the wait should end within its limit, or shortly after the exit. Output that cannot be stored should count as too large. When the watch timer cannot start, the run should fail cleanly.

Today Drain reads until a read comes back short, so a pipe that never runs dry keeps it looping. The clock is never checked inside it, and a left-behind writer holds the wait open even with no time limit. If Reserve fails, Drain simply returns. Nothing more is read, so the child can block on a full pipe, and the run does not report it. I'll bound each drain by a time budget and cap each read, so the clock is checked between reads. After the exit I'll collect for at most 1 s and never past the limit. When the buffer cannot grow, I'll lower the limit to what was collected and discard the rest. That way the child runs to its end and the run ends as kTooLarge, which reuses the existing overflow path. The header has to document the overrun margin of one read plus a pass wait, and the kNoShell outcome when the timer fails.

Tests should pin down several things. With a left-behind writer, the run is kExited with code 7, or kTooLarge over the output limit, within the limit or within 1 s of the exit. A child writing forever gives kTimedOut. With memory limited, the result is kTooLarge, everything is written, there is no termination, and the collected prefix is kept. A timer failure leaves no timers and no open handles.